On desktops that bind global shortcuts themselves, the hot keys don't behave the way X11 does. The desktop answers only later. It may bind a different key than the one we asked for, or bind none, and it may say the key can only be changed in its own settings. Today the menu items and the Preferences fields always show our stored combination, and a refusal is known only at registration time. The user can be misled about which key actually works, or why none does. We want the fields and menu to show the key the desktop really bound, and to mark a binding as inactive, with the reason, when the desktop refuses it, even if that answer comes later. Preferences should also show, under the hot-key fields, why hot keys are limited in this session and what the desktop says about changing them.

Today `HotKeyBindings::registerHotKey` asks the shared `PTHotKeyCenter` to register each hot key. It reads the boolean result on the spot. On failure it stores `refusal(center->lastRegistrationFailure())` in `mFailure`. The only later update comes through one `registrationLost` connection, which turns a status code into a refusal text when a grab is refused after the capture panel suspends grabs. `description` and `showKeyEquivalent` always print `hot->keyCombo().description()`. This works for X11, which grabs at once, but a portal-style desktop decides asynchronously and can pick another key.

So I stop treating the register call's return value as the answer. Instead I read a grant for the hot key from the center: whether it is pending, a status, a reason, the desktop's own trigger name, and a note. A new `takeGrant(index)` fills `mFailure`, a new `mTrigger` and a new `mNote` from it, then refreshes the menu item. `registerHotKey` registers and then takes the grant straight away. On X11 that grant is final; on a desktop it is probably pending. A pending grant, or one with status 0, counts as active. That means a binding still waiting for an answer shows no failure.

For later answers I connect to a `grantChanged` signal on the center and call `takeGrant` for the matching binding, emitting `descriptionsChanged`. I keep `registrationLost` as well, since the capture-panel case still raises it. I route it to the same handler, so whatever the center now reports for that key is what shows. I could have kept parsing status codes in the lost handler, but one source of truth is simpler. There is also a `limitationChanged` signal carrying a session-wide message, which I store in `mLimitation`. I read its current value in `setUp` before registering, so a limitation present from the start is not missed. The connections go into a list that is made once. The old single connection was guarded by a check, and a second `setUp` must not connect everything twice.

For display, when `mTrigger` is non-empty it replaces the combo's description. This applies both in `description` and in the menu text, where "&" still has to be doubled. The stored combination itself is untouched, so `save` still writes what the user chose, and the tooltip logic stays the same. A new `notice()` joins the limitation and each distinct non-empty note, one per line, skipping duplicates. If several bindings carry the same note from the desktop, it then appears once. The trigger and note must also be cleared wherever the failure is cleared today: when `setUp` replaces a hot key and in `save`. Otherwise a stale desktop name would outlive its key.

Elsewhere, Preferences gets a word-wrapped label under the hot-key fields, inside the hot-key group, that hides when the text is empty. Because wrapped text needs height-for-width, the window may have to grow. Whoever handles `descriptionsChanged` probably needs to push `notice()` to that label too; that wiring still needs a look. The service interface must expose grants, limitations and change notification. I assume the fake service gets these for tests.

A test should launch with the fake service answering later and check the fields first show our combinations. Then it should answer one binding with a trigger and a note and the other with a not-granted status and reason. It should check that the first field and its menu item show the desktop's key name, and that the second is inactive with its reason. It should set a limitation and check that the notice shows both the limitation and the note. Finally, quitting must still save the originally stored combinations.